Operators cannot tell whether an SMS sent through the Gammu modem actually reached the recipient's phone. Sending should be able to ask the network for a delivery report, and the modem's message reference and the later delivery report should reach the SMS centre's outbox.

Right now GammuModem::SendSMS queues GammuSession::send with only the job, number, text and time limit. The session's sent signal goes straight to finishRequest, so whatever reference the modem assigned is lost. Delivery reports sitting on the modem are never passed upward. The outbox cannot match a report to a sent row without that reference.

SmsModem gets two public fields, RequestStatusReport and MessageReference, and a statusReport signal. In SendSMS I copy RequestStatusReport into the queued lambda instead of reading it later on the session's thread. I also reset MessageReference to -1 so a stale value never leaks into the next send. The session's sent signal now carries the reference, so I connect it to a lambda. It ignores jobs that are no longer in m_requests, so a late or timed-out send cannot overwrite the reference of the current one. Otherwise it stores the reference first and then calls finishRequest, so done sees it. GammuSession::statusReport is simply forwarded to SmsModem::statusReport.

A test should check four things: the report flag arrives at send, MessageReference is set before done runs, it stays -1 on failure, and a report read from the modem is emitted once.